In the review of a saved run, the captions in the readings strip under the chart get cut off. This happens even at the main window's normal size under the program's own blue look and font, so the user sees truncated labels and has to hover to read them from the tooltip. The strip should share its width so that, wherever there is room for every caption, each one shows in full. It should still shrink gracefully when the window is narrow, and it should stay correct if the font changes.

The strip is a grid built in the ReviewPane constructor. For each reading there is a caption label above a value line edit, placed at column i % kStripColumns. Each caption has an Ignored horizontal size policy, a minimum width of 1 and a tooltip repeating its text, so the layout never lets captions force the pane wider. No column stretch is set, so the grid probably hands the columns roughly equal shares. A column whose captions are long gets the same width as one whose captions are short, and at the window's size the long ones are clipped even though the strip as a whole would have room.

I don't want to change the size policy to Preferred or set minimum widths. That would make the captions drive the window's minimum size and undo the deliberate ability to shrink, with the tooltip as the fallback. Instead I'll keep the captions in a captions_ array and the grid in stripGrid_, and add fitStripColumns. It measures each caption with its own fontMetrics().horizontalAdvance, takes the widest per column, and uses that as the column's stretch factor. Widths are then proportional to need: when the total fits, every caption fits, and when it doesn't, they all shrink together. Stretch depends on the font, so I'll override changeEvent and refit on QEvent::FontChange. I'll check stripGrid_ for null there, because a change event could arrive before the grid exists. This needs std::max and therefore <algorithm>. While there, the base/guard.h include moves into sorted order.

To let a test find the captions, I'll give each one the object name strip%1Caption. The test should apply the blue look, open the main window at its 1017×508 size, start a review and show it. For every reading it should check that the caption found by that name has the expected readingCaption text, and that the text's horizontal advance is no greater than the label's width.